Today the compact clock can end up partly or wholly off the screens. When it comes back at the place it was dragged to, that place is used as it is: if the screens have since shrunk (a laptop undocked, a lower resolution), or the clock was left standing out past an edge, it shows half off screen or out of reach. The same happens while it is open and a screen changes. The clock should always come back wholly on a screen, moved no further than needed, while the saved place stays the one the player dragged it to.

Separately, screen readers handle the clock's two values poorly. They should be able to read the time and the wait when the player comes to them, without a clock that changes every second being announced each second.

At the moment ShowAtSavedPlace checks only that QGuiApplication::screenAt finds a screen under the saved top-left corner, and then calls move(*place). A window whose corner is on a screen but whose body hangs past the right or bottom edge stays that way. Nothing reacts when the screens change while the clock is open. The file also keeps its own PlatformPlacesWindows in the anonymous namespace, which other windows will need as well.

I'll move PlatformPlacesWindows into the shared form kit, next to a pure function, KeptOnScreen(frame, areas). It leaves the window where it is when it already lies wholly on an area. Otherwise it moves it onto the area it overlaps most, or the nearest area when it overlaps none, only as far as it must, and a window larger than the area keeps its top left on it. ScreenAreas gives the available geometries. ShowAtSavedPlace then moves to KeptOnScreen(QRect(*place, frameGeometry().size()), ScreenAreas()). The Wayland branch and the primary-screen fallback stay as they are. In the constructor, KeepOnScreen(this) covers screens changing later. The saved place must not be overwritten by these corrections, so that a window dragged partly off screen returns to where the player left it once the screens are large enough again. Keeping KeptOnScreen free of Qt screen queries lets it be tested on invented layouts.

Along the way, mGameTime and mGoodMoon become ValueDisplay widgets instead of plain QLabels. The screen reader then reads each value as text when the player reaches it, and keeps the caption as its name. The constructor comment is shortened to match.

Tests should pin down two things. First, in the existing compact clock test, reopening at a saved place that stands out to the right lands at the area's right edge with the same y. Second, a data-driven test of KeptOnScreen on two side-by-side screens, one with a panel below, covering: already on a screen, overlapping both, overlapping none, and larger than the area.